The CAN adapter keeps its own private helpers for deleting JNI local references on every exit path and for running a batch of ID lookups in which the first failure's exception is raised at the end. The GPS code has near-identical helpers under different names. That is two copies of the same subtle JNI exception handling, which can drift apart. The CAN adapter should use one shared implementation with the GPS code. Behaviour of the native methods must stay exactly as it is today, including which exception surfaces when several lookups fail.

The adapter defines two small RAII classes near the top. CAN_LocalRef holds an env and a jobject and calls DeleteLocalRef in its destructor when the reference is non-null. Copying is deleted, and get() returns the raw handle. CAN_LookupBatch wraps each lookup result through operator(). If an exception is pending, it takes it with ExceptionOccurred and clears it. It keeps the first one and deletes the later ones. In its destructor it clears whatever is pending and rethrows the first exception. The GPS sources have GPS_LocalRef and GPS_LookupBatch that do the same job. The GPS side is moving to common helpers in a new header, jnu_scope.h, named JNU_LocalRef and JNU_LookupBatch. The CAN side should move to them too, so the logic lives in one place.

The fix here is mostly mechanical. I include jnu_scope.h next to jnu.h and delete both local class definitions. Every CAN_LocalRef becomes JNU_LocalRef, and every CAN_LookupBatch becomes JNU_LookupBatch. The call sites only use the constructor (env, ref), get(), and the lookup call operator. The shared types need to offer exactly that interface: a constructor taking (JNIEnv*, jobject) and get(). JNU_LocalRef is also used as a struct member in PairEvent on the GPS side, so I should check how that is built there, though it doesn't affect this file. I still need to look at jnu_scope.h and confirm a few things. The batch's operator() must be a template that returns the result unchanged, because here it wraps jfieldID and jmethodID values. The destructor must use the same first-exception-wins order and the same clear-then-throw sequence as the deleted class.

I could have kept CAN_LocalRef as an alias for the shared type. That would be a smaller edit, but it keeps a second name for one concept. Renaming the call sites directly makes it obvious that CAN and GPS share one helper. The cost is touching about eighteen lines, which is fine.

Edge cases matter mostly for lifetimes. Several references are created inside nested blocks or loop bodies. Examples are the validation pass and the send pass in writePendingMessages, the data array inside a block, and the message in writePendingMessage. Their scopes stay the same, so local references are still released on each iteration. This matters for long transfer arrays that would otherwise exhaust the local frame. Null results from GetObjectField or NewObject still reach get() checks, and the destructor must tolerate a null ref. CANMessage_initNativeIds opens the batch in an inner block, so the batch rethrows before the code after that block runs. That depends on destructor timing being identical in the shared class.

Beyond this file, the build must be able to find jnu_scope.h for the CAN module. If the header has an accompanying source file, it must be linked into the CAN library as well. Nothing else in this file referenced the removed classes, so no other names are left dangling.

For tests, I would pin down the two behaviours the helpers guard. First, an initNativeIds call against a class that is missing two fields should raise NoSuchFieldError for the first missing field, not the second, and leave no second exception pending. Second, a writePendingMessages call with a large send/receive array should complete without local-reference overflow. A null element should still produce the IllegalArgumentException before anything is sent. Ordinary open, read and filter paths should behave exactly as before.